The step-file reader tests refuse bad counts in two separate tests. One covers a missing or malformed count and the other covers counts the table cannot hold. Both are long runs of near-identical EXPECT_THAT lines. When one of them fails, the message does not say which input broke it, and adding a new bad input means copying another line. I want these refusals gathered into one test driven by a table of inputs and the phrase each error must contain. Every failure should name its input, and the test must check exactly what it checks today.

Right now ErrorOf is called once per bad input, spread over two tests: RefusesAFileWithoutACount and RefusesCountsTheTableCannotHold. Each call checks that the error text contains a Czech phrase, such as "prázdný", "není celé číslo", "nulový bajt", "nejvýše 1000" or "mimo rozsah". The second test also confirms that "-2147483648" still reads as the lowest int. The checks are fine. The trouble is the form. With no streamed context, a failing HasSubstr in a long list of inputs that look alike makes me find the input by line number. For inputs like " \r\n\t " or the one holding a NUL byte, the printed expectation does not make it obvious which case failed.

I'll merge both tests into one, RefusesACountItCannotUse. It holds a local array of structs pairing a std::string text with a const char* expected phrase, loops over the array, and streams c.text into each failure. Using std::string for the input matters because the NUL-byte case is built with an explicit length of 7. A const char* would cut it at the NUL. A parameterised suite would also work, and the GUI tests use that approach for mismatches. But here each case is one line of plain input and output with no fixture, so a loop inside one test is lighter and keeps the cases side by side. A comment inside the table keeps the "counts the table cannot hold" grouping, so the old split is still visible.

The empty input stays twice, once for "prázdný" and once for "krok.txt", because it checks two different parts of the same message. That is fine in a table. The check for "-2147483648" is not a refusal, so it stays as a plain EXPECT_EQ after the loop rather than going into the table. Streaming c.text when it holds control characters prints them raw, while Google Test shows a NUL as \0. That is acceptable, since the text is only there to help a human find the failing case.

Nothing outside this test file needs to change for this. Every input and expected phrase must carry over exactly, all fourteen of them. Then the merged test pins down the same behaviour: the empty file, whitespace only, non-integer tokens, hex, a decimal comma, a lone sign, a NUL byte, the file name in the message, the 1000 limit, and int overflow in both directions.